App::current() hands out a raw pointer that is only checked at the instant of the lookup. If another thread destroys the App right after that, code such as animate() or a call that adds a widget goes on using an App that is being torn down, and the sanitizer builds flag it. There must be a way for a caller to look up the current App and keep it alive until the caller is done. A destruction running on another thread has to wait for that hold to end, and no new lookup may find an App that is already on its way out. A thread must still be able to destroy an App it holds itself without deadlocking.

Today App::current() returns the App whose run last started on this thread. The header promises it is never an App that has been destroyed, on this thread or any other, and the existing test shows it going null after a reset on another thread. That promise only covers the moment of the lookup. Between getting the pointer and calling add_widget or animate on it, another thread can start the destructor, and nothing stops it. The binding for animate() does exactly this: it calls App::current(), checks for null, then calls app->animate(). A Python task that runs during destruction makes the gap wide enough to hit.

A null check with more care around it cannot close that gap. The caller needs a scoped hold. I'll add core::CurrentApp with a static hold() that returns an object the caller can test like a bool and dereference, and that keeps the App from finishing its destruction until the hold is released. The destructor has to do two things. First it takes the App out of the lookup at once, so App::current() returns nullptr and hold() comes back empty while the destructor waits. Then it waits for all holds from other threads to be released. A hold taken on the destroying thread itself must not be waited for, or that thread deadlocks against its own hold. The per-App serial_ in the registry of live Apps probably goes away in favour of this mechanism, and the <cstdint> include goes with it. The App::current() comment should point users to hold(), and animate() in the bindings should switch to holding the App for the call.

There are edge cases. A hold must be movable and able to be reset by assigning an empty one, so that releasing it is explicit. Assigning that empty value must drop the old hold. A destroy that starts while no hold is taken must still retire the App at once.

The tests should cover two things. In the first, a loop on one thread keeps taking holds and adding widgets while another thread destroys the App. A 20 ms sleep from run_async keeps that destruction slow, and the loop ends when hold() finds nothing; the sanitizer catches any use of a dying App. In the second, one thread holds the App while another destroys it. The test checks that current() goes null right away, that the destroyer has not finished after a pause, that a fresh hold() is empty, and that destruction completes once the hold is cleared. Finally, destroying an App on the thread that holds it must return.